Saving lines from the Lines window has several problems. Cancelling the password prompt does not stop the save: the file is still written, with a blank password. A name typed without an extension is saved as-is, so Load Lines, which lists only ".lns" files, never shows it. Saving somewhere other than the suggested location leaves the team's own lines file in the application directory out of date. Neither saving nor importing lines tells the GM that it worked, or where the file went. Cancel should cancel, saved files should be findable, and the team's file should stay current.

Today SaveLinesSub calls toolkit.InputBox for the password, and the comment says plainly that a cancelled prompt saves with a blank password. InputBox returns an empty string for both Cancel and an empty OK, so the function can't tell them apart. I'll switch to a password prompt that returns an optional, PasswordBox. A missing value means Cancel, and the function returns false before any dialog or file is touched. An empty value still means the GM chose a blank password, and it is passed to LinesPassword as before.

For the extension I'll add a small helper, WithLinesExtension. It appends ".lns" only when the path has a filename and that filename has no extension. A name the GM gave a different extension is left alone, because the GM chose it deliberately. A path with no filename part is also returned unchanged. I'll convert the dialog's UTF-8 answer with PathFromUtf8 once and work with a path from then on. WriteReplace then gets that path directly, not a second conversion of the string.

The team's file in the application directory, from ProposedLinesPath, is the one the program offers next time. If the GM saves elsewhere, that file goes stale. I'll compute the proposed path once, before the dialog, and use it both as the dialog's default name and for a comparison after the write. When the lexically normalised chosen path differs from the proposed one, I'll write the same bytes to the proposed path through WriteReplace too. If that second write fails, the save itself still succeeded, so the function still returns true. The message just says the proposed file was not changed and gives the status message. A failure of the first write keeps its current Critical message box and returns false.

Right now a successful save or import finishes with no message at all. I'll add an Information box after the save listing where the lines went, including the second location when there is one. ImportLinesSub gets a matching "Lines loaded from" message just before it returns ImportOutcome::Loaded, after the report is appended. Existing tests that count toolkit messages on these paths will probably need updating to expect the extra box.

Tests should pin down the following:
- Cancelling the password writes nothing and returns false.
- An empty OK writes a record with the blank-password encoding.
- "team" becomes "team.lns", while "team.txt" stays as typed.
- Saving to the proposed path writes only once and reports one location.
- Saving elsewhere updates both files with identical bytes and names both in the message.
- A failed copy still returns true and reports that the proposed file was not changed.
- A successful import ends with the loaded-from message.